The admin change log does not always give back what happened. A REG_MULTI_SZ value is logged only up to its first NUL, so every item after the first disappears. NEL, U+2028 and U+2029 are written as raw characters, and some readers treat them as line breaks, which splits one change across two lines. When a line cannot be written to disk, nothing in the log shows that it is missing. The log should keep multi-string values whole, escape those separators, and end with an exit line that counts the lines it lost.

Today `AppendUtf8` walks a text until its terminating NUL. A multi-string's formatted text holds NUL units between its items, so the log stops after the first item. The function escapes units below 0x20, 0x7F, '%' and lone surrogates. NEL (0x85) goes out as two UTF-8 bytes and the line and paragraph separators as three, so an editor or parser that breaks lines on them sees the line cut in two. The promise that every text comes back exactly from its line does not hold for these cases.

I plan to give the event a length for each text, with `kWholeText` meaning "up to the terminator", and have `AppendUtf8` take that length. A NUL unit inside it then goes out as %00. The C1 range 0x80–0x9F is escaped like the other controls. U+2028 and U+2029 go out as %uXXXX, the same form lone surrogates already use. The surrogate-pair check has to test `p + 1 < end` so it never reads past the given length. The formatter must return the length it wrote, and it must put the truncation mark after the items, not inside them. The registry tests move to that returned length. The field-name table goes out of this file, probably to live beside the change kinds in the shared header.

For write failures, I want the log to count each line whose write fails and add `lost=N` to the exit line. That field should appear only when the count is not zero, so the ordinary `exit\tcode=0` line stays as it is. To test this honestly I make the write step a protected virtual, `WriteBytes`. A test subclass then hands the real `WriteFile` a pointer into a page committed with PAGE_NOACCESS, so the system call itself fails. A stubbed `false` return would never touch the real call, and that is the path I want covered. The page is freed in the destructor.

The tests need to pin down three things. First, a ValueDeleted event whose before text is "REG_MULTI_SZ:a\0b" with `BeforeLength` 16 comes out as `a%00b`. Second, a note holding NEL and both separators comes out as `%85%u2028%u2029`. Third, two notices written while `failing` is set leave no line, a later notice is kept, and the exit line reads `exit\tcode=0\tlost=2`. The existing rule stays in place that a change recorded after `Close` is not written.